The stop tests don't check the stop we actually ship. They send SIGTERM and allow Portvane a fixed 60 seconds to exit, but under systemd Portvane only gets the unit's TimeoutStopSec before it is killed. A stop that outlasts that, for example while the box's store hangs, could pass here and still be SIGKILLed in the field, leaving config 0 half freed. The stop tests should hold Portvane to the unit's own limit. The other waits in these tests should be bounded by the time the case has left, not by scattered fixed numbers.

Today the stop cases in this file end Portvane with rig.Daemon().Stop(SIGTERM, 60000) and then assert exit status 0. Other waits use their own fixed figures: WaitForDeviceCount and WaitUntil get 30000 ms, and the start-signal case waits 60000 ms on the daemon. That 60 s has nothing to do with how Portvane is really stopped. systemd sends SIGTERM and, once the unit's TimeoutStopSec runs out, sends SIGKILL. If that setting is shorter than 60 s, a slow orderly stop passes this test but gets killed in production. The hung-store case, where the store is SIGSTOPped across the stop, is exactly the situation where that gap matters.

Another test file already does this right. It has a local UnitStopTimeoutMs that reads TimeoutStopSec from dist/systemd/portvane.service.in, and a StopAsSystemdWould that sends SIGTERM with that bound and returns the exit status, which is 128 + 9 when killed. I'll move both into the shared test support so this file and the announce tests can use them. I'm not adding a second copy or copying the unit's number into this test. Reading the unit file keeps the test tied to what ships: if someone later changes TimeoutStopSec, the tests follow. The shared helper will take the daemon's child process rather than the whole rig, so calls become StopAsSystemdWould(rig.Daemon()), and the old file drops its private copy and the includes only it needed. The old helper expected a nonzero timeout and fell back to 90000 ms when the unit set none. I should probably keep that expectation in the shared version, so a missing setting shows up as a failure and not as a silently loose bound.

With that in place, a stop that overruns is SIGKILLed just as systemd would do it. The ASSERT_EQ on 0 then fails with the daemon log attached. That applies to both the orderly stop with taken sets pending and the stop during a hung store. In the hung-store case the store must still get SIGCONT after the stop, whatever the status, and that ordering stays as it is.

The case where SIGTERM arrives at the very start is different. The signal is held from the spawn on, and Portvane only takes it once it can, after a start that nothing bounds. Charging the systemd limit from the moment of the spawn would measure the wrong thing. So that case keeps a plain Wait, bounded by CaseLeftMs() so that the case's own time-out guards against a hang. I'll say so in the comment above it.

Everywhere else the fixed 30000 ms waits become CaseLeftMs(). A fixed bound per wait can add up to more than the case is allowed, or cut off a wait that still had room. Using what the case has left gives one budget per case and one place to tune it. The test that already wrote tovik::test::CaseLeftMs in full gets the using-declaration like the rest, and the header comment now states the extra promise: Portvane ends before TimeoutStopSec would have it killed.

The tests should then pin down that an orderly stop, including one with the store hung, returns 0 within the unit's limit. Before that exit, config 0 must be freed slot by slot, no taken set may be lost, and after the hung-store stop the slots must end up whole with DeviceCount reaching 0. The announce and module tests pick up the same helper and budget, since the other files change with this one.